Opening the signal pipe also sets SIGPIPE to ignored for the whole process, as a side effect. A caller that wants to keep its own SIGPIPE handling, such as the sweep command's standard output, has to save the action and restore it around the call. Opening the pipe should only install the requested signal handlers. Each caller should choose SIGPIPE handling for itself.

Today SignalPipeOpen creates the pipe on its first call, with close-on-exec and non-blocking set. Each call then runs std::signal(SIGPIPE, SIG_IGN) before it installs the SA_RESTART handler for the requested numbers. The header comment promises that behaviour. Because of it, Sweep::run reads the SIGPIPE action with sigaction, opens the pipe, and puts the old action back. That is a workaround for a side effect nobody asked for. I could add a flag to the function. But SIGPIPE has nothing to do with a signal pipe, so I'd rather remove the call and let callers that need it ignore SIGPIPE themselves.

WatchForEnd and serveUntilSignalled both need a vanished reader to show up as a failed write, so each sets SIG_IGN just before opening the pipe. Sweep::run loses its save and restore, and its comment loses the note about SIGPIPE. I still need to check any other callers of SignalPipeOpen, since they may have relied on the implicit ignore. A test should pin down that SIGPIPE keeps its default action after SignalPipeOpen returns, and that the requested signals still write to the pipe.